The test sources do not consistently follow the project's clang-format style. Line wrapping, include order and stray blank lines vary from file to file. That makes format checks fail and adds noise to later diffs. The tests should be brought into conformance with the configured style without changing any behaviour.

In the fixture theme, svgBytes builds a 16×16 SVG from a QStringLiteral that spans two concatenated literals. It then calls arg with color.name() and converts with toUtf8. The first literal starts on the same line as the call, and the formatter wants it moved onto its own line inside the QStringLiteral parentheses. The same kind of drift shows up across the other test files. A long addDirectory declaration needs one parameter per line. Several QCOMPARE and newRow chains are wrapped differently from what the formatter produces. One include pair is out of alphabetical order. Trailing blank lines sit before closing class braces.

I'm running the formatter rather than hand-editing, so the result matches the configuration exactly. The changes are whitespace and layout only. The SVG text, the arg substitution and the UTF-8 bytes stay identical, so no new tests are needed. The existing suite should simply still pass, and a clang-format check should report no differences afterwards.